Recordings where the tape speed jumps suddenly, such as a sticking reel or a motor that steps, still come out with files not whole even after every pass has run. The reader should recover these blocks too, so that such tapes read completely instead of losing sectors.

Right now readRecording runs the cycle decoder over every mix (the sum, then left and right for stereo) and every shape/band pair, once following the speed steadily and once quickly. Both modes cut cycles within the same fixed width around a bit's length. That width is enough for wow between two decisions. When the speed steps by several percent within a decision, though, every cycle falls outside the window, the cut goes wrong, and the decoder never finds the new speed. Deciding more often alone doesn't help, because it is the window that fails. So the decoder gets a third Follow mode, Leaps. It decides and averages as quickly as Quick but allows cycles further from the speed followed.

In readRecording I only add Follow::Leaps to the loop. It runs after Steady and Quick over the same mixes, shapes and bands, and since sectors merge from any pass that read them right, the wider, noisier window should only fill gaps. A test should pin down a synthetic tape with a roughly 6 % speed step that Steady and Quick fail on and Leaps reads whole. It should also check that a clean tape's result doesn't change.